The ski game widget and the bounce-ball widget each carry their own private copy of the same one-button overlay card. Each copy clears the overlay, runs a follow-up on the game and gives focus back to the game view. The two copies differ only in their callback signature and whether the message is optional. I want one shared card that both games use, so the behaviour cannot drift between them.

Today SkiGameWidget::showCard builds an OverlayMessage with a title, a message and a single action. The action's onTap holds a QPointer to the widget and returns early if the widget is gone. Otherwise it clears the overlay, calls then(*self->game_) and then focusGame(). BounceBallSVWidget has the same body, except that it takes std::optional<QString> for the message and a callback on BounceBallGame&. The per-game callback type is the only reason these are two functions. So I am putting one protected showCard on the common base, next to openAlert and focusGame. It takes an optional message and a plain std::function<void()>. Callers capture the raw game pointer, game_.get(), instead of being handed a reference.

Capturing the raw pointer is fine only because the action can run just while the widget is alive, and the widget owns game_ through a shared_ptr. The base version needs to keep the same QPointer guard so that a tap after destruction still does nothing. The ski calls now pass a plain QString where an optional is expected, which converts implicitly. I will drop both private declarations and the OverlayMessage includes from both widgets. A test should check that tapping the action clears the overlay, runs the restart/start/next-level step and returns focus to the game, for both games.